Line splitting that treats CR, LF and CR LF as line ends is currently private to the lyric-file parser. Other code that reads text should split lines by the same rules. The rule belongs with the shared text helpers, documented there and covered by tests.

The LRC parser has a file-local splitLines that walks the text. It ends a line at each CR or LF and treats a CR directly followed by LF as a single break. After the loop it appends the remainder only if characters are left after the last break. So a trailing line end does not create an empty final line, an empty text gives no lines, and LF then CR gives an empty line between. I am moving this function unchanged into the shared text helpers as SplitTextLines, next to DecodeText and ReadTextFile. The header comment will state the CR/LF/CR LF rule and the trailing-end behaviour. ParseLrcText then calls SplitTextLines instead of the local copy.

Because the behaviour is unchanged, the lyric parser should act exactly as before. A table test should pin down these cases: empty input gives an empty list; "a" gives one line; CR LF endings with a trailing break give no extra line; mixed CR and LF both split; LF followed by CR yields an empty line in between; and a lone "\n" gives exactly one empty line.